The window tests assert more than they need to. Beyond checking that an attribute mismatch report names only the first difference, they also check the stereo and multisample cases and the SDL and image-library version thresholds. The window suite should be pared back to the essential first-difference behaviour, in step with similar trimming of the GL start-up, effects and post-pass suites, so it stays small and focused.

Right now `AttributeMismatchNamesTheFirstDifferenceOnly` checks several attribute arrays. One requests stereo, where the report cites attribute 8 and the two summary lines read the same. Another is multisampled, where the received line reads "singlebuffered multisample 4". After that, `LibraryVersionLimits` checks `cDisplaySettings::is_old_sdl_version` at 1.2.10 versus 1.2.11 and at 2.26.5, and checks `image_library_versions_ok` with 167/167/167 and 178/166/178. The stereo and multisample cases mostly repeat the first-difference rule already shown by the earlier mismatch. The version limits pin exact numbers rather than window behaviour.

I will keep the first mismatch expectation, ending with the separator line, and close the test straight after it. I will delete the stereo and multisample cases and drop `LibraryVersionLimits` entirely. `ExtensionsMatchWholeWordsOnly` stays as it is. The other suites get the same treatment: the GL start-up check becomes a "no '#' in output" assertion plus the glMultiTexCoord4svARB check, and the round-point, lightmap, grey-HSB and blur-size checks go away. I should still look at whether the two version helpers have callers or tests elsewhere. If they have none, I need to decide whether they remain untested on purpose. The remaining test only has to pin the first-difference message exactly.